The view's header exposes a copy of the platform's longest-path limit, so the waveform panel, main frame and a test all include the view just to learn a filesystem limit. That also drags FileUtil into every includer of the view. Callers should use the platform limit directly.

Today CQuillView declares a static constexpr kLongestPath that only re-exports ts::kLongestPath. To do that, the header includes platform/FileUtil.h. ResolvePath checks names against kLongestPath. CWaveformPanel::TooLong, CMainFrame's embed enablement and its ShowWave tooLong check, and a window test's player factory all spell the limit as CQuillView::kLongestPath. So a filesystem fact is routed through a view class, and everything that includes the view also pulls in FileUtil. I will drop the alias and its comment, remove the FileUtil include from the view header, and point each user at ts::kLongestPath. Each of those .cpp files then includes platform/FileUtil.h itself. I will not keep the alias as a forwarding name, because that would leave the dependency in place.

The comparisons stay exactly as they are: strictly greater is too long, and less-or-equal is enabled. The value is the same constant, so behaviour should not change. Any other file that relied on the view header pulling in FileUtil probably breaks at compile time, and I need to check for that. The existing too-long-name tests should keep passing unchanged.